Several modules each carry their own hand-written parser for the old-style 32-bit integers: form fields, the keyword letter table, profile files and index info. The copies differ slightly in how they treat blanks, signs, `$` hex and overflow, and nothing keeps them in step. The form decoder's `FormInteger` should share one parser with the others while keeping its result of 0 for bad input.

Today `FormInteger` skips leading spaces and accepts an optional sign. It then accepts an optional `$` that switches to base 16, and reads digits through `hexDigit`. It returns 0 for an empty remainder, for any digit out of range for the base, and once the magnitude goes past INT32_MAX, plus one when the number is negative. The keyword file, the profile parser and the index-info reader each have their own copy of the same idea. The copies differ in small ways: whether blanks are skipped, whether `$` or `0x` marks hex, and whether hex may use the full 32-bit range. Keeping them apart invites drift.

I am folding all of them into a shared `ParseLegacyInteger<std::int32_t>` that takes a `LegacySyntax` selector. The form rules become `LegacySyntax::kForm`, and `FormInteger` maps nullopt to 0 with `value_or`. This drops the `<limits>` include, and `hexDigit` probably still needs a look to see whether anything else uses it. I chose one function with named syntaxes over a single merged grammar because each caller's quirks must survive. Tests should pin the form cases: leading blanks, a lone sign or `$`, "-2147483648" accepted and "2147483648" rejected, and a sign followed by `$` hex.